The serial port today runs a reader thread of its own. That thread polls the device, posts what it reads back to the event thread as events, and finishes writes the device could not take at once. Because of it, the port carries mutexes, atomics and a wake descriptor, and its bytes reach the run's session only after a round trip through the queue. The port should instead be watched by the application's event loop, as Qt's own serial port is. Reads and pending writes should then be handled on the event thread with no thread of the port's own. Closing must stay possible from inside what the port delivered, and the write timeout must still be reported.

Right now the Qt channel can post events, queue them and run timers, but it cannot watch a file descriptor. So the port has to own a thread that polls the device and a wake fd to bring that thread out of its poll. I want the channel to offer two things. One is a way to hand an event straight to its handler, so the port can deliver kDataReceived at once from the event thread instead of queueing it. The other is a way to watch a line's read and write handles for a LineHandler. In the Qt host, I'll build the watch from a QSocketNotifier on the read handle and one on the write handle. The write notifier stays disabled until writes are pending, because a writable notifier fires all the time. A single-shot precise QTimer bounds how long pending writes may wait, and its timeout calls OnWritesStuck. WatchWrites enables the write notifier and starts the timer. StopWatchingWrites undoes both.

The hard edge is destruction. The port often closes the line in reaction to what it just read, which means the watch is destroyed inside one of its own notifier's signals. Deleting the notifier synchronously there would be unsafe. So the destructor disables both notifiers, stops the timer, disconnects everything so the handler reference can't be reached again, and calls deleteLater on each object. I parent the objects to the host rather than owning them outright. That way, if the loop never comes back to run the deferred deletes, the host still frees them. Each connection also uses the object itself as its context, so a later disconnect cuts it cleanly.

The test host needs the same interface. ManualHost gets a Deliver method, and it serves watched lines with a non-waiting look whenever nothing else is due, before it moves the clock. The stuck bound runs on the virtual clock there. With that in place, the pty tests can check that every byte arrives once and in order while the chip writes from its own thread. They can also pin down that a write the device won't take within writeTimeoutMs reports kPortError exactly once, and that closing from inside a delivery is fine.